In the main window, "Show &Results", "Load Results from &File" and "Show Results from File" only report that the results window is not available. After a run, users have no way to view its charts, and they cannot open a saved results file. These commands should open working results windows. The last run and the last file read should each have their own window. The run's window should follow new runs while it is open, and a loaded file's window should stay reachable after the user hides it.

Right now showResults, openResultsFromFile and showResultsFromFile all call notAvailable("The results window"). The main window needs to own two results windows. One shows the workspace's current results and the other shows results read from a file. I keep both as unique_ptr members that stay null until first shown, plus public getters so tests can reach them. Both need the same context: the project directory, and a chart setup made from the project name and the stems of the model, plant and variation file names. I build that context once in a private helper. The run window is created lazily and reused. Loading a file replaces the old file window, because it stands for "the results file read last". "Show Results from File" presents that window only if one exists.

The tricky part is keeping the run window current. shellStateChanged fires often, and redrawing every time would be wasteful and could throw away the user's chart state. So I store the RunId the window is showing and refresh only when the workspace RunId differs from it. If no window is open, nothing happens. The test should check several things. Show Results makes a visible window titled "Show Results" with "Add Chart" enabled. Loading an empty file gives a separate window titled after the file, with "Add Chart" disabled and no charts. "Show Results from File" becomes enabled and brings the hidden window back.